When a user pastes several lines into vexmor at a terminal left in bracketed-paste mode, the line reader keeps the terminal's paste markers as part of the first and last lines. Those lines then arrive mangled. A paste should read exactly as its lines typed, whatever mode the terminal was left in. Input that is not a terminal, such as pipes and files, must still keep every byte as it came.

Today ReadLine in the line reader takes bytes up to each line feed. It drops a carriage return just before the feed, and at the very start of input it drops a UTF-8 byte-order mark or refuses UTF-16. The LineSource only knows whether it is a Windows console. Nothing knows about a terminal, so the escape sequences a terminal puts around a paste land in the line. The line editor is getting the same treatment through a shared helper in platform/paste_marks.h, which holds any bytes that may begin a marker until it knows. I want the plain reader to use that helper too, so the matching rules are not written twice.

I'll add a `terminal` flag and a PasteMarks state to LineSource. Only a terminal source strips markers; for any other source they stay bytes of the line. On a terminal the byte-order mark handling should not apply either, because a mark only means something in a saved script, so I need to reword the comment to match. The held bytes must be let out when input ends, as the editor does on a read of zero. Whoever builds the LineSource still needs a look to set `terminal`, probably from the process state's input_terminal. Tests should check three things. A paste wrapped in markers reads as its plain lines. The same bytes through a pipe pass through unchanged. A marker cut off at end of input keeps its bytes.